Today, when the service reads one of its files on Windows, it will read whatever happens to sit at that name. That can be a device such as NUL or a named pipe that may never answer, so the read can hang, and it can pull in an arbitrarily large file. The log append can likewise land on a pipe. Readers should refuse anything that is not an ordinary file on disk at once, and say why in the Polish messages the project uses. They should also refuse a file over a size limit.

Right now `read_file` takes only a path and returns an optional string. It gives no reason on failure and probably opens whatever is at the name. A pipe server that never writes can stall the caller, and there is no cap on size. I'm changing it to take an optional `why` string, a byte cap, and a follow flag. The CLI parse command already passes `READ_CAP` and `true` and prints the reason in parentheses when it isn't empty.

On Windows I want to open the handle first and judge it by the handle, not by the path. `GetFileType` must report `FILE_TYPE_DISK`. Anything else is refused with "potok" for a pipe and "urzadzenie" otherwise. `GetFileInformationByHandle` then rejects reparse points and folders. Checking the handle avoids the gap between checking a path and opening it. The open itself must not block on a pipe. `open_append_no_follow` needs the same refusal so the log never goes to a pipe. The cap refusal reads "plik wiekszy niz N bajtow", and a file exactly at the cap must still be accepted.

The Windows test pins this down. NUL is refused with "nie jest zwyklym plikiem". A freshly created named pipe is refused under 5s with the "(potok)" text, and appending to it returns nullptr. A 2000-byte file fails with a cap of 1000 and succeeds with a cap of 2000. The POSIX side gets a parallel table-driven test covering FIFOs, /dev/zero through a link, folders and a missing file, where a missing file leaves `why` empty.